Clicking a tab only moves the focus to the new page's first field if the focus was already on the old page or the tabs. If it was on some other control on the screen, it stays there after the click. A tab the user picks should always bring the focus to its page, while page changes made by code keep today's rule.

Today the currentChanged handler in WrapTabWidget decides whether the focus follows by looking only at where the focus sits: nothing focused, the bar itself, something inside the bar, or something inside the old page. It cannot tell a click from a programmatic select. So a click made while the focus is elsewhere leaves the focus behind, even though the user plainly asked for that page. I want the bar to say whether the current selection comes from a click. A click reaches select through two paths: a tab's clicked signal and the bar's own mouseReleaseEvent. I route both through one choose helper. It sets a chosen_ flag, calls select with notify, then clears the flag. WrapTabBar exposes the flag as choosing(), and the handler ORs it into follow.

I keep this as a flag, not a guess from the focus widget, because the focus rule itself has to stay as it is for commands. Because select emits currentChanged synchronously, the flag is still set while the handler runs. The existing index == currentIndex() guard still protects the case where a handler switches back to another page. Tests should cover three cases. First, the focus sits on an outside widget and a tab is clicked: the focus should end up on the first field. Second, the same start but with a programmatic index change: the focus should stay. Third, after a click, choosing() should be false again. I should also check that the comment on focusFirstField matches the new rule.